runOutput quietly depends on CDBUtility's global database connection having been set up before it is called. The report run should instead read everything through a connection that its caller hands it, so the dependency is visible and the run is not tied to hidden global state.

Today runOutput takes only the request and an optional progress or cancel observer. It reads the case through whatever CDBUtility has opened, and its header comment says the connection and case kind must already be set up. That hidden coupling is the problem. The header comment changes to say that everything is read through `db`, and it includes db/connection.h. Callers such as the killer test in this file, the cancel bench, and the bad-data and damaged tests now pass CDBUtility::connection() as a new first argument.

I pass the connection explicitly rather than keep a default that falls back to the global, so that every call site states where it reads from. The observer argument stays optional and in the same trailing position. Tests that reach into the report's branch list move to p->store().branches() and store().findFault(), which probably follows from the same move away from global state. In this test nothing else changes. The run is still killed at each step, and the text file must still hold its earlier bytes afterwards.